While a survey is being measured, the operator cannot see a resistivity section until the file is finished and opened for inversion separately. What is wanted is a section that follows the survey as it goes. It should be recomputed from the data collected so far, using the line's electrode table, description and pulse. When the survey ends it should be saved next to the data file, and the model's χ² and saved file name should go into the survey report. The model should match what inverting the finished file would give, so the operator can trust it in the field.

Today the dataset that inversion works from can only be built from loaded files. InversionDataset::fromFiles takes a list of EtrFile pointers and skips null entries. For each file it reads the electrode table, the name, the metadata, the survey data tagged with the file's index, and the pulse, all through the EtrFile. From these it merges electrodes into one list, takes the line name and GPS position from the first file that has them, and fixes the chargeability window from the first file that has data. A later file with a different pulse gets a note. During a survey there is no loaded EtrFile. What we have is the job's electrode table, the pulse chosen for the run, and the growing data held by the survey data manager. So the live model has nothing it can feed into this code.

I want the merging logic to stop depending on EtrFile. I'll pull its inputs into a plain value, a source with a name, a positions map, data, metadata and a pulse. Then there is one builder that takes a vector of those, and fromFiles becomes a thin wrapper that turns each non-null file into a source and calls it. Each source's data is still taken through surveyData with the file's original index. The other option would be to write the live survey into a temporary file, or to subclass or fake EtrFile. Both are heavier, and the file route would also put disk round-trips into every update. Copying the members up front costs a little memory per file, but it keeps the body almost the same. Member accesses become field reads, and I can bind metadata and data by const reference to the source instead of copying them out.

I need to keep behaviour exactly the same for files. Null entries must still be skipped, which the wrapper now does. The source index passed to surveyData must stay the file's position in the original vector, not its position among the non-null entries, or data tags would shift. Notes must keep using the file name. For the live case the caller may leave the metadata empty and the name set to the data file path. That is fine: the line name and GPS stay empty until a source has them, and if no source has data the pulse logic does nothing.

Beyond this file, the header needs the source struct and the new builder declaration, and it has to include the line metadata header. The model that runs the survey has to build a source from the job's electrodes and pulse and hand it to a live-model object at start. It pushes data on each record, and on report it finishes and saves the model.

A test should run a short dipole-dipole survey and wait for the final model. It should check that this model matches running the inversion on the finished file through fromFiles with the same filter and settings: the used count, the number of iterations, χ² and rms. It should also check that the report mentions χ² and the saved model file, and that data arriving mid-run restart the computation so that only one model comes out.